The X11 window-system sources are not laid out the way the project's formatter would lay them out. Two member declarations in the class header have misaligned continuation and trailing-comment columns. The header should match the formatter's output, so that running it yields no changes and real diffs stay readable.

In the private section of the class, the cursorTheme_ member is a std::unique_ptr with a custom deleter. Its initializer {nullptr, nullptr} wraps onto a second line, and that line's nullptr sits one column further right than the formatter puts it. Further down, the askedWindows_ declaration carries its trailing comment right after the semicolon. Its neighbour framedClients_ has its comment in a column that the formatter aligns the next comment to, so this one breaks the run. Nothing about the members changes: their types, initial values and comment text stay as they are. This is layout only.

I will follow the formatter's choices rather than pick spacing by hand, so later reruns stay stable. The same pass probably touches the matching source files as well: include order, wrapping of long conditions, and alignment of the atom initializer list. The test for this is simply that the project still builds and that rerunning the formatter on the file produces no edits.